On a keyboard layout that has only some of the Hungarian accented letters, players cannot type the rest. The German layout has Ö and Ü, so the game treats it like a Hungarian one and the keys where Hungarian has Ó, Ú, Á, Ű and Í choose nothing. A French player has É but cannot reach the other accented letters either. Every tile letter a layout lacks should be reachable from the key in the matching Hungarian position. Letters the layout carries on its own keys should keep working as they do now.

Right now the KeyCaps constructor reduces each layout to one bool in hungarian_. It scans the keycodes and stops at the first cap that is_hungarian_accented accepts. code() then passes has_hungarian_letters(layout) into code_of_cap, and code_of_cap uses code_of_position only when that bool is false. So a single accented letter on any key switches off positional choice for all nine. That is why de loses Ó, Ú, Á, Ű and Í even though it has no key for them.

I'm replacing the bool with a per-layout set of the tile letter codes found on caps, using LettersOnCaps, a bitset indexed by key code. The constructor no longer breaks early. It records code_of_letter for every keycode's cap in every layout, and letters(layout) returns an empty set for an out-of-range layout. code_of_cap then falls back to the position code only when the layout does not already carry that letter. This keeps one key per letter: fr's M key stays M, and É comes from fr's own 2 key. A cap that is a letter but not a tile letter, like de's ä, or a dead key whose cap is 0, can still take the Hungarian letter at its place. is_hungarian_accented goes away. I'm also adding has_symbol, which says whether a key has any level-0 keysym in a layout (a dead key does, an unbound spare keycode does not). It checks the keycode range and wraps the layout modulo the key's layout count. Its callers are in the event handling, which I still need to review. I also need to check whether tool-bound spare keycodes could add letters to the set.

The tests should check, for hu, us, de and fr, exactly which accented letters letters(0) reports, and which key chooses which letter. de should get all tiles except É and Ő. fr should still get all 35, with no letter reachable from two keys.